The reference Roman-to-Odia renderings, legacy and Unicode, no longer agree with the converter, which now accepts more from the user. Typing "_" between letters should keep them apart, writing nothing and stopping "n" from becoming a class nasal or a letter from becoming a phala. "#" inside a cluster should be the one hasanta between its neighbours. Escaped characters should come out unchanged in the legacy rendering as well. Odia typed directly should stay exactly as typed. Plain Latin runs should pass through, as Windows-1252 in the legacy font. Without this, the reference comparisons cannot check the converter.

This reference code is the plain version of the two renderings, and the converter is checked against it. Today `romanToOdia` normalises the whole line and scans it with `unicode` false. `lengthAt` treats `kLiteralMarker` as starting a two-unit character only in Unicode. `LegacyRendering::copy` pushes every character unchanged. Cluster letters without a row are looked up with a plain `glyph(cl.letters)`, and a final cluster always gets a hasanta appended. On the Unicode side, `romanToUnicode` marks the input, normalises and scans it, and then `finish` decomposes any copied Odia, drops viramas that stand before a virama or a vowel sign, and recomposes. `copy` turns `kColonMarker` into ':', and `sign` pops a trailing virama whether the rendering wrote it or the user typed it.

The converter has moved on. Its classes now include a Joiner for "_", the escape is set in the shared classes and not only in the Unicode ones, the legacy sink handles the literal marker, and `appendClusterDecomposition` joins cluster letters with a single hasanta around "#". `UnicodeSink::finish` now leaves copied Odia alone. Input is marked with `markInput` for both renderings, so the reference has to follow all of this or the comparisons fail. I'll split the input with `forEachRun`. Each Odia run is marked, normalised and scanned as before. A Latin run (the other files wrap Latin text in braces, so that is probably how it is typed) goes straight through in Unicode. In the legacy rendering it goes through `charToCp1252`, falling back to the character itself when there is no code.

I considered keeping "_" out of the scan and dropping it during normalisation. That would lose what "_" is for: it has to be inside the cluster so that the letter after it is treated as a letter rather than a phala, and so that the nasal step skips it. So "_" joins `isLetter`. Outside a cluster it is simply skipped. In the cluster loop, a letter that follows "_" goes into `cl.letters`. The Unicode decomposition sets an `apart` flag that suppresses `nasalBefore` for the next form. In the legacy rendering, a new `clusterGlyphs` tries the row first and otherwise builds letter by letter: it skips "_", writes one hasanta for "#" unless one is already there, and puts a hasanta before each later letter unless "#" just wrote one.

There are several edge cases. "#" at the end of a final cluster already wrote the hasanta, so `finalCluster` must not add a second one. After "#", a character with no class has to end the cluster in the legacy scan too, just as any unclassed character already does in Unicode. A clusterGlyphs call on a single letter, or on letters that have a row, returns the lookup unchanged. `lengthAt` now treats the literal marker as two units in both renderings, so an escaped character can never be taken into a cluster.

Because copied Odia is to be kept, `finish` becomes empty, and the virama a user types must survive a following sign. I'll record `typedViramaEnd_` as `out.size()` when `copy` writes a virama, and `sign` pops only a virama that sits at a different end position. `copiedOdia_` is no longer needed. The colon marker is replaced by `kTypedWordEnd`, which maps to `kWordEndMarker` in both copies.

Tests should pin down the following. "n_k" keeps ନ with a virama and does not turn into ଙ. "_" before a phala letter gives a full letter. "k#" has exactly one hasanta in the legacy glyphs. A typed Odia virama before a vowel sign stays. An escaped character passes through the legacy rendering literally. A Latin run comes out unchanged in Unicode and as Windows-1252 codes in the legacy rendering.